Preparing a question calls GenerateQuestionData with a pool size and a validator. That means the pool is re-checked against the current settings every single time. For the tempo pool, which is large, this repeated filtering is wasted work. It slows question preparation in every trainer that offers tempo questions, and in the ear and note trainers for their bigger pools as well. The symbol trainer should stop redoing this work for its tempo questions. Questions must still follow the user's current settings, including any changes made while an exercise is running.

Today, in the symbol trainer's DoPrepareQuestion, each section builds a validator over its slice of the settings: LengthValidator, TempoValidator, LoudnessValidator, ModifiersValidator or SignatureValidator. It then passes the pool size and the validator to GenerateQuestionData, which probably asks the validator about each id in turn. For the tempo section this runs over the whole generated TempoPool on every question, even when the settings have not changed since the last one. The other trainers follow the same pattern for notes, intervals, chords and scales. The question-generation code is being changed to take a ready list of allowed ids instead of a size and a validator, so every caller has to move over.

For the symbol pools I can see two options. One is to cache everything, as the ear trainer does. The other is to cache only where it pays off. The length, loudness, modifier and signature pools hold a few dozen entries each. For those I will simply build the list fresh with AllowedIds(pool.size(), validator) on each question, so the existing validators keep their role. The tempo pool is the one worth keeping, so it gets a TempoIdsCache. I will put the cache in a private AllowedQuestions struct owned through m_allowed, a unique_ptr created in the constructor. That keeps the cache types out of the trainer's header. The header still needs the forward declaration and the member, and the destructor probably has to be defined where the struct is complete. The validators.h include is replaced by allowed_ids.h, so I need to check that the validator classes the remaining sections use are still reachable through that header.

The main edge case is stale data. The settings are a copy taken per question. The cache must rebuild whenever settings.tempo differs from the settings it last saw, and it must also key on the pool size passed in. I expect TempoIdsCache.Get to compare both, but I should confirm that in the cache code. Another case is a settings selection that allows no ids at all. The old validator path and the new list path must behave the same there, whatever GenerateQuestionData does with an empty set. Whether the list is cached or rebuilt must not change which questions can be drawn.

A test should check a few things. For each section, the ids given out equal exactly those the validator accepts. Changing the tempo settings between two questions changes the allowed ids on the very next question. Asking twice with unchanged settings returns the same cached list without rebuilding it. The question benchmark is reworked to go through the caches too, so it measures the path the trainers take.